In the capture log dialog test, two conditional checks put an unbraced single-line `if` in front of an `EXPECT_*` assertion. That style clashes with the project's brace rule and risks dangling-else or formatter warnings. Both checks should be braced, and the test should behave exactly as it does now.

Inside the table-driven OpenLogDialog test, the loop over cases checks the message with a bare `if (!c.message.empty()) EXPECT_TRUE(Seen(c.message));` and the file contents with a bare `if (!c.file.empty()) EXPECT_EQ(h.dir.Read(c.file), c.contents);`. EXPECT_TRUE and EXPECT_EQ are macros. Depending on the test framework, they may expand to a statement with its own internal if/else. An unbraced outer `if` wrapped around such a macro is the classic setup for dangling-else confusion, and some compilers warn about it. The `if (c.open)` block between them already uses braces, so these two are also out of line with their neighbors.

I'll put braces around both bodies and leave the conditions and assertions untouched. That keeps the behavior the same. Cases with an empty message still skip the Seen check, and cases with an empty file still skip the read. Nothing else needs to change. No new test is needed, because the existing cases already cover both branches.